When the camera refuses an image flip, its flip is read back inside the SDK wrapper's set call, and a failed read-back goes unreported. The read-back should happen outside that call. If it also fails, the user should get a single message that names both failures.

Today, when USBSDK_SetImageFlipMode is refused, SetImageFlipMode itself calls USBSDK_GetImageFlipMode and stores the result in flipMode_. If that read fails, the result is quietly dropped, so the settings page can only say the flip was refused. It cannot say that the camera's flip could not be read either. The cross cursor, output mode, super resolution and raw type settings should all read back in the same way and report a failed read together with the refusal. A quiet read buried inside the setter prevents that.

So I am making SetImageFlipMode simple. It returns false on refusal and leaves flipMode_ untouched. The read-back then runs through the separate GetImageFlipMode call, which the worker probably makes after a refusal, and it still updates the cache. The refusal code kept by CALIDRA_KEEP for "SetImageFlipMode" stays the same. Several other pieces must follow. The worker's set slot needs to issue the read, which likely explains why setImageFlipModeSlot leaves the plain X-macro list. The dialog's get slot must also defer to a flip that is still pending. The wrapper test should call GetImageFlipMode explicitly before expecting 3, and it should check that the refusal code is still TIMEOUT.